In the report designer, the conditional-style editor for a Text or Field element in a group footer treats the element as if it sat in a group header. So a condition there cannot use totals like count() or sum(), even though the element itself may show them. Conditional styles should be able to read whatever the element's own band can read.

Today showElements copies ref.band into a local rowBand and changes GroupFooter into GroupHeader before calling addStyleRules. The old comment says conditions read the row, never totals. The band decides which names the rule editor offers and accepts. The checks code sets totalsAllowed only for Place::ClosingBand, so a style in a group footer loses totals that the element's own expression is allowed to use. That gap is the cause. The fix is to pass ref.band unchanged and to update the comment. Adding a special case for totals would be wrong, because the band passed in should already decide what is legal. The summary was never remapped, and it probably keeps its totals.

I still need to confirm that the report run evaluates style conditions with the band's totals in scope. Otherwise a condition the designer accepts could fail or misbehave at print time. The ReportRun code that binds styles deserves a look. Tests should pin down two cases. A style condition using count() in a group footer is accepted. The same condition in a group header is rejected, using the style column of the "checked where they print" data.